Payment-terms notes in the totals block break earlier than they need to. At 10 pt, a long word is cut after 99 characters even though the 173 mm from x 20 to the printable edge holds more. Lines should fill the real width.

Today the note wrapper treats a 10 pt character as 1.74 mm. So 99 characters fit the 173 mm from x 20 to the printable edge, and a 250-character word splits into 99, 99 and 52 characters before " Ende". That figure does not match the units the layout draws in. A 10 pt character is 5 points wide, and in this layout's millimetres that is about 1.67. The wrapper probably uses a hand-set or true-millimetre width while the page positions are in layout millimetres. I want the character width to come from 5 points, converted with the same point-to-layout factor the renderer uses, rather than a different fixed constant. Otherwise the two can drift apart again.

With that width, 103 characters fit. The same long word becomes 103, 103, and 44 plus " Ende". The test should pin those three cuts. It should also keep the other checks as they are: the two 60-character words each on their own line, breaks at blanks, size 10 on every line, the first line at y 140 and the last at y 160.